The benchmark tool can measure the plug-in only over serial CAT ports. It cannot yet run a TCP reference server. To compare the plug-in's TCP sessions against a floor, I need the tool to start a minimal TCP reference server on a given port, in the same way it already serves the floor and bare-loop references on serial ports. It should be launched as "cat-bench serve tcp-floor --port N". If the port is missing, the tool should fail with a clear message, and the usage text should list the new form.

Today parseServe accepts only "floor" or "bare" as the second argument and maps them to ReferenceKind::Floor or ReferenceKind::BareLoop. The only options it knows are --cat and --lines, both comma lists, and it always insists on a non-empty catPorts. A TCP floor server has no serial ports at all. It needs a listening port number, so the current check would reject it every time. The usage string also lists only the serial serve form.

I'll read the kind into a local string once, guarding against argc < 2 so argv[1] is never read out of range. The accepted kinds grow to include "tcp-floor", which maps to ReferenceKind::TcpFloor. I'll add a "port" entry to the option table at index 2 and branch on the index inside the walkOptions callback. Index 2 fills serve.tcpPort through std::atoi, which means adding cstdlib. The other two indices keep the existing comma-list assignment. I'm keeping the single option table and not writing a separate parser for the TCP kind, because the walkOptions helper already handles errors and the shapes are close.

The required-argument check becomes kind-dependent. For TcpFloor it fails unless tcpPort is greater than 0, with the message "serve tcp-floor needs --port". Otherwise it keeps the old "serve needs --cat with at least one port" error. std::atoi returns 0 for non-numeric text, so a garbage port lands in the same error, which is acceptable. Stray --cat on tcp-floor, or --port on floor, is simply ignored. ServeOptions needs a tcpPort field and the enum needs TcpFloor, and main has to dispatch to a TCP serving function. Tests in the command-line table should cover a valid tcp-floor parse with its port, a missing or zero --port, an unknown kind and its new failure text, and the unchanged floor/bare behaviour.